The program strip does not show where playback currently is within the program. freqgen's status already reports how far it has got, but that position counts the 18 steps the nuke spread inserts, so it does not line up with the program's own timeline. The strip needs a playing marker in program time. It should hold still at the end of the preceding step while the inserted steps play, and it should clear when playback stops.

Today PlayStatus carries step, count, freq, played, elapsed, left, vl and vr. PlayedSteps maps freqgen's step to the program's step, or to 0 for an inserted one. That is enough to highlight a grid row, but not to place a continuous marker. freqgen's status line also reports `at`, the seconds from the start including spread steps. I will parse it into a new field that defaults to -1, so that a missing value reads as unknown. Converting that position means walking origin_: inserted steps add a fixed length, 180 s each, to generator time but nothing to program time, and real steps add their StepTime. A step index past the end of `seconds` counts as zero length. The last step absorbs any overshoot, so the result is clamped to the program's total length.

I keep the walk inside PlayedSteps because origin_ already lives there, and I leave the player wrapper thin. It returns -1 when nothing is playing or `at` is missing. MainWindow builds the seconds from the table's StepTime, starting at index 1, and feeds the result to the strip. On `ended` it resets the strip to -1. The test should pin down several cases: positions before the spread, the exact boundary at 30, holding at 30 throughout the spread, resuming at 35 after it, and clamping a huge value to 60.